The water-user record operations (new identifier, find by identifier, delete a user, drop empty groups, fill a supply record, check or add a group member, add or delete a consumptor) all work on a single shared user list and consumptor list held as global state. The program can therefore hold only one scenario at a time, and tests share that state between cases. Each operation should instead work on whatever user or consumptor list the caller names, so a scenario can own its lists and several can exist side by side. The behaviour of each operation must not change.

Today every record function reaches for the shared lists itself. `NewWUId()` takes no arguments. `FindWatUsIndxId(id)`, `DelRecordData(irec)`, `DelEmptyGrp()` and `AddRecordSup(...)` all act on the one global `WatUserRec`. `Exist_cons`, `AddExRecFarm` and `DelConsRecord` act on the global `WatConsRec`. The model tests fill and inspect those same globals, and the main form's group panel does the same. That is the whole reason there is only ever one scenario: the operations give the caller no way to say which list they mean.

I want the list to become an explicit first parameter. One alternative would be to keep the globals and add a way to swap a "current" scenario in and out. That keeps the hidden dependency, though, and breaks as soon as two scenarios are touched in one routine. Passing the list makes every dependency visible at the call site and lets a `TScenario` own `WatUserRec` and `WatConsRec`. `AddExRecGrp` is the one operation that needs both lists, because it adds a member to the consumptor list while consulting the user list. I give it both, with the consumptor list first and the user list second.

Only the parameters change. The tests are there to show the bodies behave as before. `IdentifierIndexFollowsEveryChange` and `DeletionsMatchScanningEveryGroup` compare `NewWUId` and `FindWatUsIndxId` against plain scans after additions, deletions, replacements, clears, copies, imports and moves. `NewIdentifiers` checks that an empty list, or one holding only a negative identifier, still yields 1. `NoIdentifierBeyondTheLargestInteger` still expects `std::numeric_limits<int>::max()` and then a `VelnorError`. `DeletingTheOnlyUser` still expects a throw on deleting from an empty list. `FindByIdentifierTakesTheLast` still expects the later duplicate. The group cases still expect members to be kept in order and emptied groups to disappear in a chain.

In the test file, `WatUserRec` and `WatConsRec` become members of the fixture rather than globals. The `expectExact` lambda therefore has to capture `this` to reach them. Every call passes the fixture's list, for example `DelRecordData(WatUserRec, …)`, `DelEmptyGrp(WatUserRec)` and `AddExRecGrp(WatConsRec, WatUserRec, …)`. The scanning helpers already took the list as an argument, so they stay as they are. The fixture helpers `AddTown` and `AddGroup` keep their signatures here and probably forward to the new forms internally; I still need to check how they are defined.

Beyond this file, the main form's group panel has to read and write `scenario_.WatUserRec` and `scenario_.WatConsRec`. The scenario generator used by the checking tests stops being static, because it now fills the fixture's own lists. The database tests need a small builder that takes a `TScenario` and drives the same assembly calls (`AddRecordSup`, `ExToIntRec`, `AddMeteoData`, `AddExRecIrig`) on that scenario's lists. I should also look through the rest of the project for any other caller of these functions that still relies on the globals, and for any remaining declarations of those globals.

What the tests should pin down is equivalence, not new behaviour. Two things matter most. First, the identifier index attached to a list keeps agreeing with a linear scan through every kind of mutation, including a list moved out of (which must end empty and usable). Second, deleting a user removes it from every group that referenced it while leaving other members in their original order. Because each fixture now owns its lists, these checks also no longer depend on earlier tests leaving the shared state clean.